The sold and returned quantities on consignment delivery lines (debtors) and receipt lines (creditors) are not booked by one clear rule. A sale, a return, a job and the ledger rebuild can disagree on when a document counts, and a delivery that holds the same item on several lines can book a unit more than once. I want one rule, applied everywhere, that gives the same figures whether they come from a save or a rebuild.

Each path that touches these figures probably applies its own idea of when a document books. The kinds also differ: a debtors' consignment sale should count only once it is invoiced (`invrecno` above 0), a creditors' one once it is numbered, and returns on either side once numbered. A cancelled document should count for nothing. When saves and jobs adjust the figures step by step, those conditions drift, and the rebuild cannot reproduce what they wrote. I will not patch each caller. Instead I will derive the figures from the stored documents. A small table per kind (target lines, header, lines, and the extra "booked" condition) sums positive `qty` by `csnrecno` and `stkrecno`. That one routine can serve the saves, the jobs and the rebuild, so they cannot disagree.

Sale and return of the same side have to be spread together. What is sold, then what is returned, fills the matching lines in the order they were entered, each up to its own quantity, and the last line takes any excess. Older books with duplicate items then stay consistent. A consignment of 0 means every delivery or receipt. A record of 0 or below recomputes nothing. A line that already holds its figures is not written, so unchanged books show no row churn. The header comment must state all of this, because callers rely on it. Tests should pin down these cases. An uninvoiced debtors' sale books nothing, and neither does a cancelled one. A split duplicate-item delivery books each unit once. Every row after a rebuild should match every row after the saves.